The spline test for equal abscissae does not actually exercise that case: with the knots it sets up, evaluating at 1 does not land in an interval whose two ends are equal. It should reliably hit that interval, so the refusal (return -1, output left alone, nothing logged) is really checked.

FSplint takes 1-based arrays, so element 0 is unused. With x = {0, 0, 1, 1, 2} and n = 4, the knots are 0, 1, 1, 2. Assuming the usual bisection, which moves klo up whenever x[k] is not greater than the argument, evaluating at 1 moves klo past both 1s and ends on the bracket (1, 2). That interval has a nonzero width, so no division by zero happens. The routine would probably interpolate normally and overwrite v, which contradicts the test's expectations of -1 and v still 42. The test's premise is wrong, not FSplint.

I could pick a different evaluation point, but dropping the trailing 2 is simpler and easy to follow. With knots 0, 1, 1 and n = 3, bisection at 1 leaves klo = 2 and khi = 3, which are the equal pair. I shrink x, y and y2 to four elements together, and add a short comment naming the bracket. The rest of the test stays as it is: v unchanged, BoxLog empty, and the fewer-than-two-knots check.